The device layer has no named error code for 306, the "I2C PROTECTED AREA" status, while its numeric neighbours 305 and 309 are named. Callers that get this status can't report or branch on it in a readable way. It should be recognisable like the others.

The device error constants form a table of named int32_t codes: kCodeNoDevice at 301, kCodeCloseFailed at 302, kCodeDeviceIo at 303, kCodeRegistry at 305, then a jump to kCodeAcqThread at 309. Most of them carry a comment with the driver's message text in quotes. Code 306 means "I2C PROTECTED AREA", but there is no constant for it. Any place that gets it from the device probably falls back to a raw number or a generic message. I'll add kCodeI2CProtected = 306 with that comment text, placed between kCodeRegistry and kCodeAcqThread so the table stays in numeric order. I'll leave 304 and 307–308 alone because I have no confirmed meaning for them.

A named constant alone does nothing at runtime. Wherever these codes are turned into messages or exceptions, probably a switch or lookup elsewhere, 306 needs an entry so it stops being reported as unknown. That mapping still needs a look. A test should check that status 306 yields the I2C-protected-area description rather than the unknown fallback, and that the nearby codes keep their existing mappings.